The test DeepTypesAreShownToTheNestingLimitOnASmallHostStack fails when an earlier test in the same process has turned the evaluator's trace on. Tracing costs one level of nesting, so the deepest type the test expects to be followed is no longer accepted. The test should pass whether or not tracing is still on from earlier tests.

The test builds a table of nested-array cases. Two of them sit right at the edge: typeLevels - 1 dimensions is expected to be accepted, and typeLevels dimensions is expected to be refused with unknownName. The evaluator is probably run on a small host stack, and once a previous test in the process turns tracing on, it keeps tracing. That uses up one level. So the deepest accepted depth drops by one, and the typeLevels - 1 case fails. The result depends on test order, not on the code under test.

I'll compute an offset from TestHost::traceSwitchedOnInProcess(): 1 when true, 0 otherwise. I'll subtract it from both boundary cases so they still bracket the real limit. I'd rather not turn tracing off inside the test, because the comment says that once the trace has been switched on in the process, the evaluator keeps tracing. That helper may still need adding or checking on TestHost. The shallower cases at 100, 300 and shownLevels stay as they are. The test should pin down that the accepted and refused cases remain exactly one level apart in both modes.